An element start tag like "<a b//>" parses today, but it leaves an attribute "b/". When the document is written out, that start tag reads back as the short, self-closing form, so the tree no longer round-trips. Such input should be refused while reading, with an "Illegal character in attribute" error that names the attribute. Control characters in the name should show as '?'.

The tag reader splits the start tag into words and pushes each word from `first` onward into `FAttributes`. It never checks them. For "<a b//>", one slash is taken as the short-form close and the other stays glued to the last word, giving "b/". Writing that back yields "<a b/>" or similar, which reads as a self-closing element with attribute "b". `SetName` already refuses names ending in '/' for this exact reason, so whatever is read can be written and read back. The fix is to apply the same rule to the last attribute word of an element. That means checking that `tag.Type == xeElement` and there is more than the name word. Then, if `words.back()` ends in '/', throw before the attributes are moved into the node. Only the last word can carry the stray slash, since white space splits the others. Processing instructions and the stylesheet tag are left alone.

The error message should show control characters as '?', the same way `SetName` does. So I pull the masking loop out of `SetName` into a small helper, `ShownName`, and both callers use it. In `SetName` the badness check and the display masking are now separate. The helper maps bytes below ' ' and 0x7F to '?' but keeps spaces as they are, which matches the old display. The test case to pin this down is "<r><a b//></r>", which must give `Illegal character in attribute "b/"`. The existing node-name cases, "a?b" and "a?", must keep passing.